When recordings rotate, the recording log has to write the row for each finished file after the new file has already started. Today the log layer reads recording details from the engine on its own, so those rows can pick up the new file's data. Each start and duration row should carry the recording it belongs to.

Today the engine's callbacks `LogRecordStart(n)` and `LogRecordDuration(n)` pass only the logger number. The handler then calls `engine->session(n)` to get `Start_At`, `FilenameDB`, `EncoderName` and `Duration`. That ties the log layer to the engine's current state rather than to the event itself. During `RotateRecordings`, the finished file's row should still describe the finished file even once the next file has begun. I will make both virtuals in `RecordingEvents` take the `TAudioRecordSession` as it stands at the call, with a forward declaration in the header. The handler then uses the argument and no longer needs the engine. Probably the handler's `engine` member can go later, but that still needs a look.

Every call site has to pass the session. In `LoggerEngine` that means `session(n)`, and `RecordingClock::compare` can pass its `r` directly. This test fake only takes the new signature and ignores the session. It still records the same event strings, so the existing event-order assertions keep working. A further test should check that a rotation logs the old file's duration, then the new file's start.